Saving to a file whose name is near the file system's 255-character limit fails, because the temporary file created beside it gets a longer name than is allowed. Also, when root saves another user's file, the file ends up owned by root. Both should save normally and keep the file's owner.

WriteFileAtomically builds the temporary name as a dot, the full target filename, and ".XXXXXX", then calls mkstemp. For a 255-character name that is 263 characters, so mkstemp fails and the save returns false. I cut the filename part to its first 200 characters. The temporary name then has at most 208 characters, and mkstemp still makes it unique. Hashing the name would work too, but the temporary name is never shown to anyone, so a prefix is enough. substr counts bytes, so it may split a multibyte character. That is probably harmless, because the name is only bytes to the file system and gets renamed away.

The second problem is ownership. The temporary file belongs to whoever writes it, and the rename puts it in place of the target, so the original owner is lost. When stat succeeds I call fchown on the descriptor with the target's uid and gid, and I ignore the result. For a non-root user this usually just fails, which is fine. I still need to check that the saved mode is applied after the chown, since a chown can clear special mode bits. A test should save to a 251-character name plus ".srt" and read back its contents. The ownership part is hard to test without root.